The button's draw requests pass their face as a bare number: 0 for up and 2 for down. Nothing stops someone passing 1 or 3, and a reader has to remember what each number means. The last drawn state, the draw observer the tests hook into, the renderer and the benchmarks all use the same magic numbers. I want the up/down face to be a named, type-checked choice everywhere it is passed or stored. The existing test logs that print "Draw 0" and "Draw 2" should still read the same.

Today DrawButton takes a quint8, and LastState is a quint8 whose comment reads "0 up, 2 down". Every caller in the private class passes a literal: the mouse press, the mouse move with button 1 and the space key pass 2, and the release, hover, click and timer paths pass 0. The value 2 is probably left over from an older numbering, and 1 means nothing here. So an invalid face compiles without complaint, and the meaning lives only in that comment.

I'll replace these with a scoped enum nested in TOVAButtonPrivate, State with Up and Down, backed by quint8 so LastState keeps its size. DrawButton, LastState and the DrawObserver signature all take State. A scoped enum rather than named constants means stray integers stop compiling, which is the point. While I'm in the header I'll also drop the unused TextMode field. The header is also getting a Step flag set and a Change helper for property setters, but that work is separate. In this file only the literals change, and the branching on button values stays as it is.

Other places use the old numbers too. The renderer and the Look test helper pick the face from look.down or a "down" token. The two benchmarks force an up draw. The event-sequence test installs a DrawObserver and prints LastState. The ordering is Up = 0 and Down = 1, so the test can print int(state) * 2 and keep the expected "Draw 0"/"Draw 2" and "LastState 0/2" text unchanged. That pins down that every call path the test runs still asks for the same face as before. The ReadProperties test that counts draws only needs its lambda signature updated, and it should still see zero draws.